Scanning the input library has two problems. A song reached both directly and through a symbolic link to it is indexed twice. A library with more folders than the process's open-file limit fails to scan completely, which suggests folder listings stay open until the walk ends. The scan should count each song once and cover libraries of any folder count, whatever the descriptor limit.

The scanner walks the input tree and reports "N files found!". I think it currently keeps each directory's listing open while it descends, so with one folder per song the open handles grow with the library. A low `ulimit -n` then cuts the scan short. It probably also compares entries by path rather than by the file they resolve to, so a link such as `l.mp3` beside `s.mp3` counts as a second song. My fix is to read each folder's listing fully and close it before recursing into subfolders, instead of merely raising the limit. I also want to deduplicate songs by their resolved identity, probably device and inode, so that a link and its target collapse into one entry. Existing behaviour, such as skipping the player's own songs, must keep working, and I still need to check how the walker handles that.

The test runs the real binary through `/bin/sh` with `ulimit -n` set, since the limit has to apply to the child process. That needs the `child_process.h` include. There are two cases. The first is one folder plus a link, with a generous limit of 1024, and it must report "1 files found!". The second is 100 folders with no link under a limit of 40, and it must report all 100. Progress lines are stripped so the summary can be matched exactly.